The login view source does not follow the project's formatting conventions, and neither do several other client and Linux desktop files. Some statements run past the line-length limit, such as the construction of the company-code label and field. Single-statement `if` bodies sit on the same line as their condition. The formatter's output should become the accepted baseline, so that future functional edits produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must stay exactly the same: this is a layout-only cleanup of the code.

In LoginView, the constructor builds `company_code_label_` with a `CustomTextField` call and `company_code_` with a `makeField` call. Each sits on one long line, longer than its neighbouring statements and probably over the configured column limit. Elsewhere the file uses one-line guards. `retranslate()` has them on `login_->spinning()` and `warning_.isEmpty()`. `setEnterErrorStatus` has three bit tests on `mask` that set highlighting on `account_`, `password_` and `company_code_`. The style the formatter enforces probably puts every `if` body on its own indented line and wraps long expressions after the assignment operator.

The files touched alongside this one get the same treatment. Short inline function bodies are expanded, includes are reordered and long `arg` chains are wrapped. That points to a project-wide formatting pass, not a local taste decision. So the right move is to apply the formatter's layout exactly: break after `=` and indent the continuation, and move each `if` body to its own line without adding braces. I could hand-tune the wrapping or add braces for safety. But that would drift from what the tool produces, and the next run would rewrite it again. The goal is that running the formatter afterwards yields no changes.

The one real risk is changing meaning by accident. Moving an `if` body to the next line without braces is harmless only while each body stays a single statement. I have to check that no following line gets pulled under a guard. In `setEnterErrorStatus`, each `mask & 2`, `mask & 4` and `mask & 8` test must still govern exactly one `setIshighlighted(true)` call. The early-return branch above them is already braced and stays as it is. In `retranslate`, the comment and the `setEnterErrorStatus(1)` call after the warning guard must remain unconditional. String literals, including the Chinese text and the placeholder for the instance ID, must be kept byte-for-byte. The literal geometry for rects and points must not be touched either.

No test can tell the versions apart by behaviour, and that is the point. The existing login view tests should pass unchanged. The useful check is a formatter dry run over the touched files that reports nothing left to reformat, plus a clean build confirming that no tokens were altered.